Two fuzz harnesses each carry their own identical copy of the logic that turns an input byte into a host-reported record count: exact, short, negative or zero. The copies can drift apart. I want one shared definition so both harnesses exercise the same count cases.

Right now this harness has a private `Count(n)` that reads one byte from `input_`. It switches on the low two bits. Mode 0 returns n. Mode 1 returns n minus the upper six bits, floored at zero. Mode 2 returns either INT32_MIN or a small negative. Anything else returns 0. The other harness has a `HostCount` in its anonymous namespace that does exactly the same thing. If someone edits one and not the other, the two fuzzers stop covering the same cases. I'm moving the function into the shared fuzz header as `fuzz::HostCount(Reader&, std::size_t)`. That header then needs `<limits>` for `numeric_limits`. It probably also needs `<algorithm>` for `std::min` if nothing else pulls that in, which I still have to check.

The other obvious option is to keep the member function and only call the shared one from the other harness. I'd rather delete the member outright so no copy remains. Byte consumption and the returned values have to stay exactly the same, so existing corpora still reach the same paths. `Initialise` keeps passing `pool_.Size() - from`, and that is never negative because `from` is at most `pool_.Size()`. A test, or just replaying the corpus, should show identical counts for each mode, including n equal to 0 and mode 2 with zero upper bits giving INT32_MIN.